Reading and writing time-zone offsets like "+5:30" is implemented separately in several places: the GMT spin box, the shared text formatters, the parameter text tool and the vehicle-unit date-time type. Each copy handles signs, rounding and overflow a little differently. I want one shared way to read and write offsets so these places stay consistent, without changing what the formatter accepts.

Today OffsetFromText trims the text and requires a colon after at least one hour character. It parses the hours as a signed int and widens them to 64 bits, then parses the minutes with toUInt. It rounds the minutes to 0 when under 15 and to 30 otherwise, caps the magnitude at 23*60+30, and takes the sign from a leading '-'. The spin box and the parameter text tool each have their own versions of the same logic. Now that the link library offers ReadOffsetText with OffsetParts, I can drop the local parsing and call it. I return false unless parts.complete is set, and clamp HalfHours() to ±kLimit. Clamping the signed value gives the same result as capping the magnitude and then negating. The file needs the new include.

The shared reader uses simplified() where this code used trimmed(), so probably only whitespace handling can differ. A test should pin down "+5:30" as 330 and "-0:20" as -30, since the sign survives zero hours. It should check "5:45" rounds to 330, and that "30:00" and its negative clamp to ±1410. "5", "3:-20" and an hours string longer than int must all be rejected.